The compressors' kernels each write out the same follower arithmetic by hand: the one-pole step from frame to frame, the max-or-min pick between attack and return, the test of which way is the greater, the auto-release speed factor and the gain glide rate. In this gain-computer kernel the glide rate also comes from the output-stage kernels, a dependency it otherwise doesn't need. When one copy gets tuned, the others silently drift. I want one shared definition of these pieces used everywhere, with every kernel's output unchanged bit for bit.

The envelope loop in GainComputerKernels currently builds its glide from kGainGlide, which it gets by including the output-stage kernels header. It computes the auto-release factor inline as 2·ratio/(ratio+1)+0.1. It decides attackFaster from attackCoefficient >= releaseCoefficient, and in the unfused build it forms rising and falling as e times a keep plus a pulled term, then takes the max or min. The meter kernels and grandpress's integrators, meter state and gliding gains spell out the same shapes with different names. grandpress already has an attackWayGreater that takes an expanding flag, and it describes its glide as 0.001 per sample in a comment.

I'm moving all of these into a shared dsp/Followers.h and having every caller go through it. followStep(x, keep, add) returns x·keep + add, with the add computed by the caller first, so the grouping of each old expression is kept. attackOrReturn(flag, a, b) picks max or min. attackWayGreater(flag, attack, return) compares the two. autoSpeedFactor(ratio) holds the release scaling, and kGainGlidePerSample holds the glide rate. I'm not just re-exporting kGainGlide from the output-stage header, because that would keep an odd dependency and would leave grandpress with its own copy.

The delicate parts are the boolean mappings. Here attackFaster should equal attack >= release, so I pass true as the flag. In the meter kernels, compressing != (ppmAttack >= ppmReturn) becomes attackWayGreater(!compressing, ...), which is equivalent. The kFused guard stays outside the call. The helpers must be always-inline and must work on both xsimd pairs and plain doubles. They must also keep the exact operation order, with no extra fused multiply-add where there was none, or the "bit for bit" promise breaks. For this, kGainGlidePerSample has to equal the old kGainGlide. I still need to confirm that value, and that nothing else in this file needs OutputStageKernels once the include is dropped. The fused branch with select and mulAdd stays as it is.

Tests should pin the kernels' outputs bit-exactly against recorded references. That means envelope, makeup and output glide, and PPM/VU readings, on both the fused and unfused builds. They should cover attack faster and slower than release, compressing and expanding, and auto-release with smoother values at and below smootherFloor. A small unit test of the helpers' truth table for attackWayGreater and the max/min pick would catch any flipped flag directly.